The room screen is tied too tightly to order entry and to the keypads. The main window includes the order-entry header and holds a replaceable hook that it calls with itself. It builds and owns the numeric keypads. It also passes the chosen room, table, covers and customer through shared fields on the till context that order entry then reads back. As a result the screens cannot be built or tested apart, and that shared state is easy to leave stale. The room screen should keep only what it shows itself: the room on show and the table being moved. It should open order entry and the back-office screens through injected entry points, handing order entry a description of the table's order.

Today Tmainform takes only a TillContext. It owns Tclaviernumfmx and TClavierNumForm next to the yes/no, message and colour dialogs, and it rebuilds TClavierNumForm in loadSkin along with the other skin-dependent dialogs. It exposes an orderEntry std::function that defaults to showOrderEntry and receives the whole main window. The room on show lives in m_ctx.nosalle and m_ctx.nomsalle. In shop mode showEvent writes idcli, nbbt and notable into the context, and then openShop writes notable and nbbt again before calling orderEntry(*this). Order entry then reads all of that back out of the context. So the coupling runs both ways. The room header includes order/ui/OrderEntry.h, and the order screen needs a Tmainform to reach its keypads and the current table.

I want the room screen to depend on a small set of screen entry points instead of on the order code. The constructor will take a const Screens& next to the context and keep it as m_screens. Opening a table, or the shop, then builds an OpenOrder carrying nosalle, nomsalle, notable and idcli, and hands it to m_screens.orderEntry if that is set. The menu bar reaches the back-office screens through the same struct. I considered keeping the public std::function member but changing its signature. That would still leave the header holding a default that pulls in order entry, and tests would still patch a live object. An injected Screens value fixes both problems: production wires in the real screens, and tests wire in recorders.

The room on show becomes state the window owns: m_nosalle, which starts at 1, and m_nomsalle, which holds the caption ("\r" plus the name). chooseRoom and layoutRooms now write these instead of the context, and read-only accessors replace the context fields for callers. The plan-editing state moves here as well: m_movetableok, m_moveTableTag and m_moveTableName. planEditing() exposes the flag so tests and the menu can ask whether plan editing is on. chooseRoom still calls m_ctx.tic(). Shop mode still sets m_ctx.idutilisateur to -1 and hides the room bar, but it no longer writes idcli, nbbt or notable into the context. Those travel in the order instead. Whatever other code still reads m_ctx.nosalle, nomsalle or notable needs a look, because nothing here updates those fields any more.

The keypads leave this window entirely. Their construction and the skin-time rebuild of TClavierNumForm go away. Keypad requests probably go through a Keypad abstraction with its own dialogs, so Tsaisiefmx and others need a different route to a keypad than main.claviernumfmx(). Tsaisiefmx itself changes to take (TillContext&, const Screens&) and to run on an OpenOrder& that it returns updated. openTable keeps its steps (closed-day checks, PIN, covers) and then hands over the table's order.

There are edge cases. m_screens is held by reference, so the Screens object has to outlive the window; the test keeps it as a member next to main for that reason. An unset orderEntry must not crash, so the call is guarded. loadSkin must still rebuild the remaining skin-copying dialogs after the keypad form is gone. openShop reads m_nosalle and m_nomsalle, so it has to run after showEvent has chosen the first room, which the zero-delay singleShot ensures.

The room-screen test should record every OpenOrder handed to order entry and check notable, nosalle and idcli. In shop mode that means table 0 and idCliPassage. It should answer the PIN and covers requests through a scripted keypad in place of the polling of modal dialogs. It should record which back-office screens the menu bar opens, and it should check that planEditing() follows setPlanEditing.